Several source files do not match the project's current formatting style, so running the formatter over them produces unrelated churn. In this layout file the trailing comments on the `Placement` fields, the wrapped `text_metrics::lines` call, the `LineObject` return and the `stable_sort` lambda in `shiftBelowGrown` are laid out differently from what the formatter now emits. I want these files brought in line with the formatter, with no change in behaviour, so later edits show only real changes in review.

The code here is correct. Only its layout is off. The trailing comments on `height` and `shift` sit two and three spaces after the code. The `text_metrics::lines` call breaks inside its argument list. The `stable_sort` comparator is spread over three lines although it would fit on one. The `LineObject` measure return runs past the line width in use. The formatter now seems to work to a column limit of about 120 and keeps the lambda inline. It moves the whole right-hand side of the `lines` assignment to a fresh line rather than breaking between arguments. It breaks the braced `Placement` initializer after `object.stretchToBand`. It uses a single space before the longer field's trailing comment, so the two field comments stay aligned.

I am applying the formatter's own output and not fixing each spot by hand. Hand fixes would drift again the next time someone formats the file. The same pass touches other files: short `case` labels fold onto one line, chained ternaries re-indent, and long `.arg(...)` lists re-wrap. I should run it across the whole tree, not just this file, so everything changes together.

There is nothing to test for behaviour. The order of `Placement` aggregate initializers, the comparator on `design.top()` and the arguments to `text_metrics::lines` must come out identical. A build plus the existing layout and rendering tests should pass unchanged. Running the formatter again should then produce no further edits. A format check in the build would keep it that way, though whether one exists still needs a look.